Road building for textured lines and repeated road icons reads the texture record's width and height with no lock held. Those sizes come from a record that the render thread may be uploading at that same moment. That is a data race, and it can size the repeat and ribbon width from a half-written record. The sizes need to be read consistently with the render thread, without changing which roads get textures.

Right now BuildRoads takes the tagTextureRecord pointer that AddLabelTextureRef returns and dereferences width and height straight away. It does this in two places: for the icon case, where the values become repeat and halfWidth, and for the textured line case, where height becomes repeat. The record belongs to the owning layer, and the layer guards its texture table with lock_. The render thread can be uploading that record at the same time, so reading the fields through the raw pointer on the data thread races with it. I don't want to expose the lock to callers or copy the record out. Instead I'll give CBaseLayer a GetTextureSize(key, width, height) that looks the record up under lock_, returns false when the key is empty or the record has no users (refs < 1), and accepts null for whichever output isn't needed.

In BuildRoads, AddLabelTextureRef then serves only as the gate for taking a reference. The icon branch requires both the reference and the size lookup to succeed. The line branch still skips when the reference fails, then asks only for the height, leaving it at 0 if the lookup fails. That path should be rare, since we have just added a ref. One thing still needs a look: whether any other caller reads record fields without the lock in the same way. A test should run the real label layer on its data thread while frames render, so a race detector can catch any leftover unlocked read. It should also confirm that textured roads still draw at the same repeat.